When a recording's project section has a record size that cannot be used, the file still opens, but the frame size is settled without the user having any say. The only clue to the size is the first image record, and that guess can be wrong. I want the user asked for the target screen size ("输入目标屏幕大小..."), with the guessed size proposed. They should be able to confirm it, enter another, or cancel to keep the guess. Batch commands should take the guess and print which size they used. Healthy files, and files with no project section, should open without any question.

Today a file whose record size is unusable takes the path that the existing UnusableRecordSizeOpensWithDefaultFrames test covers. The load reports the file as damaged but does not mark it corrupted. It gives the project two default frames and keeps the file version. The frame dimensions probably come straight from the first image record, which in the test fixture is 64 × 48. That guess is reasonable, but it is only a guess, and the user cannot overrule it. Everything built from it follows the wrong value if the guess is off: the default bubble position, the hotspot rectangle and the size of the frame pictures.

The missing piece is a way for the loader to put a size question to whoever is on the other end. The prompts object that load already receives is the natural channel. It already carries message boxes, questions, progress and file choices, and each front end decides how to answer. I am adding a size question to that interface rather than passing the size in as a load option. Only the loader knows, partway through reading, that the record size is bad and what the image record suggests. A caller could not know either in advance.

Each existing implementation has to answer the new question. The silent prompts, used for batch commands, benchmarks and fuzzing, return the proposed size unchanged, and their header comment should say so. The command-line prompts also take the proposal, but they print it the way they print a question's fallback, as "title: WxH [OK]". The test recorder gets a new Size kind in ShownText, with the proposed "WxH" stored as its text. It also gets a queue of answers, where an empty optional means Cancel and an empty queue means confirm.

There are edge cases on the answer side. A cancel should not abort the load. Nothing better than the guess exists, so cancelling keeps the proposed size. Answers outside 1..65535 must be clamped into that range, so 0 × 70000 becomes 1 × 65535, rather than rejected or allowed to reach the frame code. The default frames must be built for the chosen size, not the guessed one. The frame store must then produce a picture of the chosen dimensions, with the first image record painted into it.

The question must appear only in this one situation. A file that has no project section at all has no record size to distrust. A recording with a usable record size already knows its frame size. Neither should show anything.

The test corrupts the record size to 600 and runs four cases: confirmed, changed to 800 × 600, cancelled, and out of range. In every case it checks the following. Exactly one Size prompt is shown, with that title and the text "64x48". The load is reported as damaged. There are two frames, and the resulting dimensions are as expected. Each frame's bubble position and hotspot rectangle match a freshly captured frame of that size. When the width is at most 1000, the frame store opens and the picture of frame 0 has the chosen width and height. A further check runs the command-line prompts against an in-memory stream and compares the exact printed line. A last check truncates the file to drop the section and marks the next entry as never written, then loads a good recording. Both must leave the recorder empty.